The voxel slab routine, classicDrawVoxelSlab, is defined in the general classic render-loops file next to the tile column loops. It should live in its own voxel translation unit. That way its placement and code alignment can be tuned without disturbing the tile loops' layout and timing, which the codebase has shown to be sensitive.

Today classicDrawVoxelSlab sits at the end of this file. It returns early when width is not positive. Otherwise, for each of rows rows, it memsets width bytes with shade[colourColumn[colourPos >> 16]], moves dest on by loopBytesPerLine and adds colourStep to colourPos. Another loop file has already shown that where a loop top lands inside a 64-byte block can cost a few percent. That makes me want the voxel code out of this file, so that changing it does not shift the functions around it, and so each can be aligned on its own terms.

I'll take the function out here and leave a short comment pointing to render_loops_voxel.cpp. The signature and behaviour move over unchanged, including the do/while that writes at least one row. The new file needs loopShadeTable and loopBytesPerLine, so I should check those are reachable there, and the build list needs the new source. A test should compare slab output byte for byte against the old behaviour, including width ≤ 0 writing nothing and rows ≤ 1 writing exactly one row.